Each loaded row of a wide table keeps its not-yet-itemised cell values in a vector with a slot for every column, including column 0 and columns that were never packed, plus a separate bit mask. With many rows and many columns this wastes a lot of memory. Loaded rows should hold only the values actually packed, in as few allocations as possible. Values must read and take out exactly as before.

Today `setPacked` copies all `count` values into a `QVector<QVariant>`, so a row pays for a full-width vector even when the mask selects only a few columns. `m_packedMask` marks which of them are still live, and `takePacked` reads by column index and blanks the slot. I'll replace both members with one raw block: the first `quint64` holds the layout mask fixed at pack time, followed by just the selected `QVariant`s in column order. `m_packedLive` is then the only per-row mask that changes. A column's slot is the popcount of the layout bits below it. Because that uses the layout and not the live mask, slot positions stay put as columns are taken. I prefer this to a sparse vector of pairs or a hash, which would need their own allocation and extra per-entry overhead.

The mask is cut to `count` bits when `count < 64`, and bit 0 is always cleared. An empty mask allocates nothing. Repacking frees the old block first. `freePacked` destroys exactly popcount(layout) values, and the new destructor calls it. The two-argument overload goes, so its callers probably need to pass a mask. The row item owns a raw pointer now, so I disable copying. `clone()` still needs a look to be sure it never shares the block. Shrinking `m_hintMoves` to `quint32` helps too, but the table has to handle the counter wrapping. Tests should cover sparse masks, masks with bits past `count`, taking columns in any order, and repacking a row.